Today kstred can only create scenarios and worlds through the New Scenario and New World dialogs in the editor window. Nothing on the command line creates them or lists what a data root holds. I want three command-line forms: `kstred [--root DIR] new-scenario NAME`, `kstred [--root DIR] new-world NAME` and `kstred [--root DIR] list-scenarios`. The create commands should apply the dialogs' checks and print their messages. The list command should print each scenario's name and folder. Scripts and batch setups can then prepare data roots without opening the editor.

The parser is table-driven. Each subcommand has an entry with its word, its Command value and its arguments, and today the Command enum holds Edit, MakeSample, Picture, Help and Version. I add NewScenario, NewWorld and ListScenarios, plus a name string in Options. The create commands take one positional NAME. list-scenarios takes nothing. All three need to honour --root, so in the table I mark them as accepting the root the same way the other root-taking entries do, and main resolves the root through chooseRoot with KESTREL_ROOT, as the editor does. Running the commands belongs in a separate function. It checks that the root is a folder, then calls the shell's scenario lifecycle functions so the command line and the dialogs share one set of rules and messages. Names typed on the command line are UTF-8, but the game keeps names in cp1252, so I convert them. A name that does not convert is reported as a failure.

In the parser tests I pin down the accepted forms and the refusals. These cover a missing name ("new-scenario needs a name"), an extra argument ("unexpected argument: B" or "X"), --root given after the subcommand ("--root goes before new-world"), and --script combined with a subcommand ("list-scenarios does not take --script"). I want these to come from the existing generic checks rather than new special cases. The usage text gets three new lines, and the expected usage string in the test changes with it.

The help test extracts subcommand words with a regex that expects the word right after "kstred ". With "[--root DIR]" in front, it would miss the word. It would also pick up "-scenario" from inside "new-scenario" as if it were an option. I tighten the regex so options must follow a space or "[", and so the optional root prefix is skipped. The test then asserts that "new-scenario" is found and "-scenario" is not.